Two GUI test fixtures each keep their own copy of the same job. Each one gives a test a private place for the host's settings and temporary files, then restores the environment afterwards. The scan-run fixture does it fully: it makes a temp folder, points KENVAR_REGISTRY and the XDG runtime, cache and data variables into it, and restores and deletes everything at teardown. The machine-menu fixture only isolates the registry file. Its scans' temporary files can therefore clash with those of tests running at the same time. The wanted outcome is that both fixtures get the same full isolation from one shared piece of test support, so the two copies cannot drift apart again.

ScanRunTest::SetUp makes a folder with mkdtemp under the system temp directory. It saves the current values of the four variables in kOwnFolders into a map, and it setenv's each one to a path inside that folder: registry.ini, run, cache and data. TearDown puts back the saved values, or unsets the variables that had none, and calls remove_all on the folder. MachineMenuTest hand-builds a registry path from the pid and a counter. It sets only KENVAR_REGISTRY and restores it only if it had been set. That means it leaves the variable set when the variable started out unset. It also never redirects the XDG directories, so a scan's data lands wherever the real environment says.

The scan-run fixture already holds the right logic, so I am lifting it into a small RAII helper in its own header. I'm calling it OwnFolders. Its constructor makes the folder and redirects the variables, its destructor restores them and removes the folder, and Folder() returns the path. I could have copied kOwnFolders into the machine-menu fixture or made it inherit from ScanRunTest, but neither fits. Copying keeps two versions that can drift, and the two fixtures have no other shared ancestry besides gui::GuiTest. Holding the helper in a unique_ptr lets each fixture create it at the top of SetUp and drop it in TearDown.

Order matters. The window and the host have to be destroyed before own_.reset(), because they may still write settings or temp files while shutting down, and those writes must go into the test's folder before it is deleted. Both TearDowns already reset window_ and host_ first, and I keep that order. The helper should also restore a variable that was unset by unsetting it, which fixes the machine-menu gap. The mkdtemp failure used to be an ASSERT inside SetUp. Inside a constructor it probably needs to throw or abort instead. folder_ stays in ScanRunTest because the walks write their files there. Includes such as stdlib.h, cstdlib, map, utility and optional are no longer needed in either fixture.

A test should check that while a fixture is live, each variable points inside the test's folder. After teardown each one should be back to its old value, or unset if it was unset before, and the folder should be gone. Running two fixtures side by side should show that their folders differ.